When a new document's processing instruction cannot be added, callers only get a bare failure. They cannot tell whether the document itself was never created, the instruction could not be made, or it could not be attached. The document creators in both configuration loaders need this to report the matching error code and text. Today every one of these failures reaches the user as the same "createProcessingInstruction" message.

Today AppendProcessingInstruction returns a bool, and false comes back from three separate points. The first is when m_doc is null. The second is when xmlNewDocPI yields nothing. The third is when xmlAddChild refuses, in which case the node is freed. The callers in CDisp::XMLCreate and CRootB::XMLCreate treat construction failure as std::bad_alloc and every false as one error code. That can't be right when the library fails to allocate the document: the constructor doesn't throw, and m_doc is simply null.

So I'll return a small enum naming the failing step: Appended, NoDocument, NotCreated or NotAppended. I'll also add IsCreated so a caller can check creation directly rather than rely on an exception. The NotAppended path must still free the node.

Both XMLCreate variants move to a shared helper, and each maps every step to its own error: 41080, 41082 or 41081 in CRootB, and its own text in CDisp. The existing test switches from ASSERT_TRUE to comparing the result against Appended.